The options pages (colours, general, fonts, display, library) each define their own file-local helpers with the same names. When these sources end up compiled together in one translation unit, the definitions collide and the build fails. They should coexist without changing what any page shows.

Each options page defines an identical helper, Text, that looks up a localized string and falls back to an empty string when the lookup returns null. At least the library page keeps its helpers in an anonymous namespace. That isolates names per translation unit but not across sources merged into one, probably through a unity or jumbo build. Generic names such as kList and kMargin in the library page have the same problem. In this colours page, Text is the name that clashes.

One shared helper is an alternative, since every copy is identical. That would need a new common home and would tie the pages together. I prefer giving each copy a page-specific name, ColorsText here, and renaming the other pages' helpers and clashing constants to match. Behaviour stays the same, including the null fallback. A test should build all the pages together and check that the colour labels in OnInitDialog still get their localized text.